The velmora-chart command's store options (--db, --list, --open, --save) print their results as raw text straight into standard output. That text cannot be carried inside the command's JSON result, so a caller that reads the JSON never sees the listed names or the save messages. The store output should be returned as structured data that the command can report in its JSON alongside everything else.

Right now StoreCommandResult has a QByteArray standardOutput. beforeSettings formats each NameEntry from --list as "id, tab, name, newline" into that buffer, and afterSettings appends the window's message for each --save. The option handling is also self-contained: isStoreOption recognises the four options, one applyStoreOption branches on the option name, and storeCommandUsage returns a hand-written help block. The chart command is probably moving to a table of options parsed with QCommandLineParser, where each entry holds a name, a value name, a description and an apply function. That shape fits one function per option, so I split the dispatcher into applyDatabaseOption, applyListOption, applyOpenOption and applySaveOption. Each keeps its existing checks: an empty --db, a --list index outside 0 to kStrategyCount - 1, and a second --open. isStoreOption and the usage text go away, because the caller's table will provide the help.

In place of the byte buffer, the result keeps the data itself: a std::vector<NameEntry> for the list, and a QStringList holding the message of every --save that succeeded. This is why PositionRow.h and <vector> come in and QByteArray goes out. The caller decides whether to format this as plain lines or as JSON. A test should check that the JSON holds the listed key and name and the save messages. It should also check that a stop such as "no saved position is named 'nobody'" still brings back the earlier listing with an empty messages array and the error. The existing plain-output tests should keep passing.